The push-to-talk test rig runs the overlay, recorder and D-Bus text output, but it does not hold the app's bus name. The native side only types for the owner of that name, so typed text never arrives. The rig should own the name the way the real app does.

Right now the rig sets up a temporary directory, a local backend on a free port and the history box, and it wires the D-Bus text output channel. It never registers as the app on the bus. The native side delivers typed text only to the owner of the app's bus name, so it ignores a rig that is not that owner. I want the rig to claim the name the same way the app does, with a SingleInstance member that lives as long as the rig. That way the name is released when the rig is destroyed, and I don't fake ownership by some other path.

In setUp, the claim comes right after the temporary-directory check and before the virtual microphone check. If the claim does not come back as First, which probably means another instance already holds the name, setUp returns "could not own the app's bus name". The test then fails with a clear cause instead of silently typing nothing. Since setUp can now fail this way, a test should pin down that text typed through the rig reaches the native side once the rig owns the name.